The price-tuning window has no single place in the stock layer to get what it shows for a part: its retail, trade, web and base prices, its cost, the supplier's current price, and the VAT codes to choose from. It should get all of these in one read, and say clearly when the part has no stock record.

Today this header offers a request for a price change, which can carry a changed VAT code, and a result describing what the change wrote. It offers nothing for reading what the window displays before the user tunes, so the window probably reads the store itself. I want one plain struct, filled by a function that takes the StockLevelContext and a part ID. That keeps table and field names in the stock code, next to ApplyTunedPrice. The values come from the Stock record through stock::MoneyOf. The supplier price uses stock::DiscPriceOf with the clock's date, the same way the level review gets its cost.

Edge cases. The VAT list is read before the lookup, so it stays filled even when found is false. A blank or whitespace-only part ID skips the lookup and counts as not found. newCost stays empty when DiscPriceOf gives no price. In that case I keep it empty instead of falling back to the cost price, so the window can tell "no supplier price" apart from a price that happens to equal the cost.

Tests should cover four things. A blank ID and an unknown ID both give found false and a full VAT list. The VAT codes come back in code order, with their descriptions. The five prices match the record. newCost is empty when there is no usable supplier price.